The finish desk's end-to-end tests leave two things people rely on at the event unchecked. First, when the results dialog opens for a card, the operator must be able to move the run into another class that shares the course. Nothing verifies that this choice is kept after the dialog is accepted. Second, in self-service with the result board open, two runners can come in back to back: the second card is placed while the first read is still being handled. The second runner must still be read, shown on the board and stored as accepted.

The finish desk process test already drives the real program. In the manual case, a card placed on the reader opens formResultsClass2, the operator clicks btnOK, the dialog closes, the printer line is checked and the run is listed. At the end the test counts runs in VRK_RESULTS_CLASS with status 'V' or 'L'. The self-service case places several registered cards with the board shown and counts 'V' runs. Neither case touches the class/course field in the dialog. Neither has the second card arriving while the first is still being dispatched.

For the class choice, I set edtClassCourse on the dialog of card 44444 to "H35", a class sharing H21's course. Before clicking OK, I check that the field's text starts with "H35". A prefix check fits because the box probably shows more than the bare class name. After quitting, I read CLASS_COURSE_ID for CONTROL_CARD '044444' and expect 403. That pins the stored value, not just what the screen showed. The card is stored zero-padded, so the query has to use '044444'. Asserting only on screen text would miss a dialog that shows the choice but saves the old class, so the database check is the part that matters.

The back-to-back case is a new test. From the unit test in the other file, the card dispatch disables the reader around its dialog. A card that arrives while reading is off must still be read when reading comes back on, exactly once. The first card's trailing frames, from while it still lay on the reader, must not count as a new read. At the process level I reproduce this by turning pacing off on the simulator, placing card 300001 and then 300002 four times each, and waiting for the reader to finish. By then the second card has been lifted before reading resumes. RegisteredRunnersScript(2, …) registers the two runners. I open the board through formMain.btnTulos and wait up to 15000 ms for fcNimi to read "Juoksija 2". That shows the second card reached the board rather than being dropped with the stale buffer.

Other ways to check this are weaker. Counting reads alone would not show that the second card, and not a repeat of the first, was taken. Watching the board alone would not catch a duplicate of the first run. So I assert both: the board name, then exactly 2 runs with status 'V' after QuitAndWait. On failure the message carries the board text, DialogLog and DayLog, because a timing problem like this is hard to diagnose from a bare timeout.

The test depends on the reader fix that the unit test covers, and on the driver being able to set edtClassCourse. The event-day scenario now checks runners in through the same kind of field at the start desk, so setting it is probably supported already, but that still needs a look.